When the program exits while a recording is playing back, the playback is not ended cleanly. A playback may have replaced some of the user's own values, and those may still be in place when the settings are written. Exiting should end any playback quietly and restore the user's values before anything is saved.

Today Lifecycle::Form_QueryUnload decides whether the exit may go ahead. It sets cancel from May_Exit unless the close is unattended, and then lets go of the recording if the close is not unattended. It knows nothing about a player. The main window now owns a Player, wired to the display, engine, gate and transport. If playback is still running at exit, its state could leak into the saved settings. The exit path has to end the playback, and only once the exit is certain, meaning after the cancel check. It also has to happen before Recording_Let_Go and before the settings are written. I give Lifecycle a non-owning Player pointer, set through SetPlayer from the frmMain constructor. Passing it through the constructor would tie Lifecycle's construction order to the player. The pointer is null by default, so builds or tests that never set a player keep working unchanged.

At exit I call player_->Shut_Down(), which should end playback without a message on the panel. A test should check three things. A cancelled exit leaves playback running. An unattended close still shuts playback down. After the exit, the user's values, not the playback's, are the ones in the saved settings.